The connection-administration commands (the Strumenti commands on the database's attachments, Applica online, and the question asked when the connection is found lost) depend on the whole main window. This makes them hard to test on their own. They should take only what they actually use. The lost-connection state should be kept in one place, shared with the other parts of the shell, not tracked separately.

Today ConnectionAdmin holds a MainWindow& and reaches through it for the data module, the form and the status bar. It also keeps its own m_lost flag ("lost and not attached again yet") and a private showConnectionState. IdleClock and LoginController already hold a MainWindow& in the same way. IdleClock calls m_window.showConnectionClosed(), so the closed-connection display is spread across the window and its helpers. I am moving all of them to narrow dependencies. ConnectionAdmin will take the AppContext, the Ui::TfMain form and a shared ConnectionStatus. The lost flag and the state display then belong to ConnectionStatus, and ConnectionStatus::kClosed replaces MainWindow::kConnectionClosed in the status panel texts. A forward-declared MainWindow would have been less churn, but it keeps the cycle and the duplicated state.

MainWindow has to build one ConnectionStatus and pass it to ConnectionAdmin, IdleClock and LoginController. Every m_lost read and showConnectionState call in the source needs a look. The source's use of ui will probably reach the form through a parameter or a member that the header does not list, so that needs checking. A test should build ConnectionAdmin with a fake context and status, then check two things. First, a lost connection marks the status and asks ConnRecover only once. Second, reattaching clears the lost state.